When no reader has been installed, the device model cannot read data-format lists. ZDDeviceCommand::dataFormatsText() then returns empty text, and the settings import loses the formats, even though parsing needs nothing from the GUI. Data-format lists should always be read, with no install step required at program start or in tests.

Right now dataFormatsText() takes the DFMQCU value and passes it through a function pointer it gets from dataFormatListReader() in DeviceHooks. installSettingControls() fills that pointer with parseDataFormatList. If nothing installs it, for example in a test that never calls the install, the pointer is null and the method returns an empty QString, exactly as if parsing had failed. The hook exists only to keep the device model from depending on setting controls. But the parser is plain text work with QString, and it is already moving to a text-only place under settingcontrols/dataformat/text. Since it can run on any thread, the device model can simply call parseDataFormatList directly.

I'll include DataFormatList.h in its place. Next I'll delete the reader's typedef, its setter and getter, and its note in the header comment. I'll also remove the setDataFormatListReader call from installSettingControls. The other helper, readDataFormatList, needs the same direct call. A null DFMQCU value should still give an empty string. Tests should show that formats read correctly without any install call. The parser's own tests can move to wherever the parser now lives.